On a 1366x768 laptop at 150 % scaling, opening Find signals below the grid leaves it only a thin strip at its least height, and none of its identifier rows show until the user drags the splitter or scrolls. When Find signals and the CAN preview are opened together and end up tabbed in one group, the group's tabs eat into that strip too. Find signals should show at least its first two identifier rows as soon as it opens, in either order with the preview. The preview should keep its small footprint so the contents above stay whole on a 1280x720 screen.

Today ScreenFit treats every watched panel alike. In boundContents the room kept below the contents is the largest docked panel's least height plus the separator extent. When more than one panel sits below, it adds a tab bar's height, measured from a QTabBar that never gets the window's font. panelShownOrHidden resizes only when the set of docked panels goes from empty to non-empty. It grows the window to most().height() and then sets the first docked panel to the smaller of half the window and a spare height built from the window's and the panel's minimum size hints. For Find signals, that least height is a sliver of its lists. Wherever the spare is what limits it, such as a short screen, the panel opens showing no rows.

The two panels need different things. The preview is glanced at, and its least height is right, because the contents above must not lose height on 1280x720. Find signals is worked in and needs real height. So I'll give watch an optional Room argument, Least by default and Share for the discover panel, and keep the sharing panels in a list. In MainForm only the discover panel's watch call changes.

For a sharing panel docked below, boundContents will reserve at least a fixed fraction of the free height. I take that as the screen's available height minus the frame and the menu and status bars. The contents above then scroll to make room rather than the panel staying a sliver. I'd rather do this than raise the panel's minimum size. That would push up the window's own minimum size hint, and on a small screen the window could no longer fit. I put the share at 36 %: at 150 % it should show two identifier rows in both the Fusion and the Windows style, and at 100 % it should leave the contents above at their least height. The tab group's height is added after this floor is taken, so the tabs do not eat into the share.

The tab measure moves into tabsHeight(), which uses the window's font so that scaled fonts are measured the way the real tab bar draws. panelShownOrHidden has two gaps. First, a panel joining another's tab group never triggered a new size, because the old flag only tracked none versus some. I'll keep a count of docked panels and resize whenever it grows. Growing the window toward most() still happens only for the first panel, so a second panel doesn't make the window jump again. Second, once the first panel is tabified, the size given to resizeDocks covers the whole group. So the spare must include the tabs, or the panel ends up short by their height.

Some edge cases. Closing a panel lowers the count without resizing. Maximized and full-screen windows are still left alone. The sharing list is never pruned, but it only holds the dock widgets themselves, and membership matters only while a panel is docked below. The share applies only to panels in the bottom area, so floating or side-docked Find signals is unaffected.

The window-fit test should pin down that after Find signals opens, in either order with the preview, the visible part of its identifiers viewport is at least two default rows tall. That means clipping the viewport by each parent up to the window. The existing check that the window stays inside the screen should keep passing alongside it.